The offscreen tests for the master screens keep their whole harness in a private class inside one test file. That harness logs into a fresh folder, opens the main window, triggers menu codes, runs commands, takes screenshots and reads single values from the database. We now want to drive other screens the same way, namely the utilities (users and permissions, backup and restore) and the Kannada name library. Those suites need the identical harness, and copying it into each new file would let the copies drift apart.

Today `MastersScreensTest` lives in the anonymous namespace of the masters screens test file. In `SetUp` it skips when the backend is unavailable, builds a `LoggedInFolder` and calls `registerMastersScreens`. `openWindow` logs in with company "C26", builds an `MdiMainMenu`, applies permissions and shows it. `open<Form>` triggers a menu action by code and casts the dispatcher's active form. `run` issues a `Command`, and `shoot` saves a grab under `SCROLLWISE_SHOT_DIR`. `value` reads a scalar as a string. The anonymous namespace is what stops other test files from reusing any of this.

I plan to move the class as it stands into a shared header in `sw::test`, next to the test files that include it. Inside `sw::test` the `test::` qualifiers become unnecessary, so the header uses bare `backendAvailable`, `LoggedInFolder`, `showActive` and `ScriptedPrompter`. The header pulls in the includes the class needs, such as `QAction`, `QCoreApplication`, the dispatcher, menu tree, registry, main window and prompter headers, so it compiles on its own. The masters file then includes the header in place of the two forms fixtures and brings the class in with a using-declaration. The new suites use it through a type alias such as `UtilityScreensTest`. That alias keeps the fixture logic in one place and still gives each suite its own name.

This is a pure move, so the existing masters tests should pass unchanged. The real check is that the header builds standalone and that the existing `TEST_P` and instantiation lines still resolve the name correctly through the using-declaration. The fixture always registers only the masters screens. That works for the new suites only if the utility and library screens are reachable through that registration, which still needs a look.